The server options test that reads the print-definition form list through the temporary drive runs against a driver that was never loaded, so it does not check real startup. It should exercise a loaded driver, like a real workstation would.

Today the test builds a ServerWorkstation for each mode, takes its driver and goes straight to readFormFile, expecting noFile and an empty buffer before any print definitions exist. Nothing loads the driver first. The form file is read through the temporary drive, which probably depends on a handler that only the loaded driver installs, so the test is either passing by accident or testing a state no real machine reaches. Most likely another change in the project now requires that handler, which is why this test needs attention at all.

I'll call loadDriver(d, 1) from the startup header and assert that it succeeds before any reads, so a failed load stops the test early instead of producing confusing read results. Argument 1 selects standard mode, which installs the translation handler. I'll note that in a comment. The check still runs once per mode under SCOPED_TRACE. The noFile expectation and the empty-buffer check stay as they are.